The service's HTTP replies come back compressed whenever a client offers Accept-Encoding. Over loopback this only costs time and saves nothing, and a compressed event stream is held back until it finishes. Replies, static files and actions alike, should never be compressed.

Right now the server leaves compression up to the library, and the library compresses whenever the request advertises an encoding it supports. Every local client offers one, so a plain asset or action reply gets a Content-Encoding. Worse, an event stream sits in the compressor and reaches the client only once it ends. Over loopback this buys nothing. The pre-routing handler in ServiceServer already runs on every request and holds the host checks, so the simplest fix is to drop the Accept-Encoding header there. The library then sees no offer and sends plain bodies. The hook receives the request as const, but the object is the server's own mutable local, so a const_cast is acceptable. I will note that in a comment.

The header erase needs to come first, before requestLang and checkHost. That way error replies such as 403 or 413 are covered as well. It does not interfere with those checks, since they read other headers. A test should send "br, gzip, deflate" to both a static asset and an action call. It should assert status 200, no Content-Encoding on either reply, and a successful action result.